When I type or paste a source folder that does not exist, the main window says nothing. I only learn of it when I press build. A target folder that does not exist yet is not handled up front either: the build should offer to create it and should build nothing if I decline. Also, after a run the status line keeps its summary ("Hotovo: …") even when I switch to another source or target. That summary then appears to describe folders it was never about. The window should report a missing source as soon as I leave the field, and only once for the same text. It should offer to create a missing target before building. It should clear the last run's status when either folder field changes.

Today the source field is hooked to `editingFinished` only through `FollowSourceField`, which lists what the folder holds. A missing folder just leaves the list empty. The real complaint, "Zdrojová složka neexistuje: …", comes later from the build in `vytvoritgaleriibClick`. For the target, `vytvoritgaleriibClick` checks only `TargetOutsideAlbumTree` for albums and then copies the settings for the run. Nothing in those lines looks at whether the target folder exists. The status line text set after a run stays until something else overwrites it.

For the source, I am adding a second slot on `editingFinished` instead of folding the check into `FollowSourceField`. That function also runs when the albums box is toggled, and a warning there would be out of place. The slot returns early for an empty field or for a folder that exists. It remembers the last text it warned about, so leaving the field again with the same text does not show a second box. The build's own missing-source error still fires when the user presses build, which makes a second box at that point. The test expects exactly that. For `exists` I use the error_code overload, so an unreadable path counts as missing rather than throwing.

For the target, I want a small check placed right before `BuildSettings`, after the album checks. An empty target or one that exists passes. Otherwise the user is asked "Cílová složka %1 neexistuje. Vytvořit ji?". "No" aborts the run. "Yes" calls `create_directories`, and if that fails an error box shows the system message and the run stops. Placing the check before the settings are copied means a declined prompt leaves nothing half-started.

To clear the status, I connect `textChanged` on both `zdrojcestale` and `cilcestale` and empty the status text, but only when `running_` is false. A field edited during a run should not wipe the live progress. The header needs the two new methods and the `missing_source_said_` member.

The tests should pin down several things. The source warning should appear once on Enter and not again on a focus change, and the build should then add its own box. For the target, "No" should leave no index.html and "Yes" should build, with the bar counting "N z M". Finally, setting the target field after a run should empty both the status text and its tooltip.